Sending to the DA128 has two problems. If the serial port will not open, the send dialog can be left disabled with its progress state half set up, instead of staying usable under the error box. Also, when a transfer ends early because the line never went quiet, the result box only says that a side failed, not why, so the user blames the device when the real cause is the port's endless input. Each failed side should give its reason when the device itself did not. A restarted or replaced device should also not be judged by the echo behaviour of the previous one.

Today ButtonSendClick resets the transfer state, disables the controls, sets colours and the wait form's caption, and only then calls comm_->Open(). If Open throws, all of that has already happened and the dialog is stuck. I am moving Open to just after StopSequence, before anything is disabled or any worker starts, so a failure leaves the dialog as it was. Right after opening I call exchange_.ForgetEcho(), because the device may have been restarted or swapped since the last send and whatever echo behaviour we learned from it is stale. DeviceLink::IdentifyOn probably does the same on its side for the same reason.

For the reasons, Finish needs more than two booleans. I give it a small Reasons struct with optional text for the data side and the analog side. A small side lambda builds each line: the success or failure constant, and under a failed one the reason on a new line when a reason is given. The normal end of a sequence passes an empty Reasons, because there the device's own answer explains the failure. EndEarly passes kNeverQuietText for the never-quiet case and nothing for a port error, whose exception already has its own box. It leaves the data reason out when the device had already refused the data line, since that failure is not the early end's fault.

Tests should pin down a few things. An Open that throws leaves the controls enabled and no worker running. A never-quiet end shows the reason under the analog line. The reason shows under the data line only when the device had not already failed it. A normal failure shows no extra text.